Summing the counts for a condition set with grouped answers can overflow a 32-bit count and come back wrong or negative. Records with a negative count are also accepted as if they were valid. Sums should be capped at the largest 32-bit value, and records with negative counts should be skipped and tallied.

CObservedCounts stores each record's count as std::int32_t. Count(const ConditionSet&) adds together the counts of every answer in a group and returns -1 when nothing matches. Nothing limits that sum, so a large enough group probably wraps past 2^31 - 1 into a negative number. A negative result is then hard to tell apart from the -1 "not found" signal. Negative counts read from the file cause the same confusion, and the load step only rejects codes outside 0..182 or codes that are out of order. I plan to saturate the sum at 2^31 - 1 instead of widening the return type, because callers already use int32 and treat -1 as a sentinel. Capping keeps that contract intact.

The file reader also needs to reject a record whose count is below zero and add it to recordsSkipped_. I will update the comments on Count and on RecordsRead/RecordsSkipped to describe both behaviours. Tests should check three things: a group whose parts sum past the limit returns exactly 2^31 - 1, a record with a negative count raises RecordsSkipped by one and is not stored, and a zero count is still accepted.